The list window and the label window each carry their own copy of the code that hosts a print run. That code shows and hides the stop button, tracks the stop request, clears "Stop Between Sheets", sets the wait cursor, yields to events, and asks whether to continue between sheets. Any fix to this shared behaviour has to be made twice. I want both windows to use one shared host, with no change in what the user sees.

Right now ListForm and LabelForm both inherit privately from LabelRunHost and override the same eight hooks the same way. ShowStopButton toggles StopButton. ClearStopBetweenSheets unchecks StopBetweenSheetsCheck. SetBusy sets or restores the wait cursor and is guarded by m_busy. Yield calls processEvents. AskContinue lazily creates a PrintLabelSelect and calls Ask. RunFinished drops that PrintLabelSelect. Each window also keeps its own m_stopRequested, m_busy and m_select, and each destructor restores the cursor if it is still busy. I'll move all of this into one object that owns these pieces. It takes the window, its stop button and its between-sheets checkbox, and it exposes RequestStop for the stop click. I prefer this to a shared base class because the two windows have different bases, ModalWindow and QDialog.

Each window then holds a m_runHost, creates it right after setupUi so the widgets exist, and passes it to report/PrintLabels instead of *this. The stop-button handlers in both windows call RequestStop. The cursor restore moves out of the window destructors into the host's destructor, so a window that closes while busy still leaves a normal cursor. ListForm's print-to-file path calls SetBusy and Yield through the host. Tests should check these points: a stop click ends the run, the "Stop Between Sheets" prompt appears and is cleared when declined, and the cursor comes back after a run and after a window is destroyed mid-run.